Reading large .xlsx worksheets is slower than it should be. Every cell goes through the general XML reader, and small helpers such as the unsigned-number parser cost a full call several times per cell. I want sheet loading to be noticeably faster on the row markup that spreadsheet writers normally produce. Every cell value, and every failure on bad input, must stay exactly as it is today. Callers should also still be able to force the fully general reading path, so the two paths can be checked against each other.

ParseUnsigned currently lives out of line in the reader's source file. It already has a fast loop for plain digits, up to 19 of them, and otherwise falls back to trimming the text and calling from_chars. It runs a few times per cell, for row numbers, style indices and shared-string indices, so the call itself is a real share of the cost. I'll move the plain-digit loop into the header as an inline function and keep the trimming and from_chars part out of line as ParseUnsignedSlow. That way the header does not have to pull in TrimView or charconv.

The results must not change. Empty text skips the fast loop and fails in the slow one. Text of more than 19 digits goes to from_chars, which reports overflow when the value is past the uint64 limit. Blanks around the digits and any non-digit byte also fall through to the same checks as before. Tests should pin exactly these cases: " 12 ", 19 digits, 20 digits, a value just past the uint64 limit, and empty text.

The larger gain is in reading the rows. I plan a scanner, probably in its own row-scan unit, that reads a row directly from the bytes when its markup has the usual shapes. Any other row goes through the XML reader. That reader needs a way to offer its buffered bytes to the handler and read more as the handler asks, and it must remember when the source has ended, so a part that runs out mid-scan meets the same end afterwards.

ReadSheetCells gains a mode, quick or reader-only. The default is quick, so existing callers speed up without any edits. I'm choosing a parameter over a build switch so one test binary can read the same sheet both ways and assert identical cells and identical errors. The test sheets should cover odd attribute order, entities, CR line breaks and damaged parts.